Monthly figures built from a dated lookup keep only the months from the first change through the month after the last one. Any month before the first change is not kept, so reading it falls back to searching the lookup again. Those earlier months all share one answer, so they should be read without a search too.

Today `keptByMonth` builds `MonthlyFigures` over the span from `first` to `last`. In `MonthlyFigures::figure`, a position before `m_first` returns nullopt, just like one past the end, so callers go back to the lookup for every earlier month. Before the first change the lookup gives the same answer for every month. I can therefore work out that one figure with `figureOf` on the month just before `first` and keep it. Widening the span back to some fixed year would be the other route, but it costs memory for no new information and could run into `kMostMonthsKept`. So the constructor takes an optional `earlier` figure, and a negative position returns it.

The edge case is a first month of year 1, month 0. No calendar month lies before it, so `earlier` stays empty. Stepping back also has to wrap from month 0 into month 11 of the year before. Months past the end, and months outside the calendar, should still return nullopt. Other callers of the constructor probably need updating too.

Tests should check that a month just before `first` returns the earlier figure, and that a month well before it returns the same one. They should also check that a first month of year 1, month 0 leaves earlier months unanswered, and that months after the kept span still return nullopt.